TextFileReader can only read text by opening a file at a path. Callers that already hold the bytes in memory, such as tests, have to write them to a temporary file first. They need a way to read an in-memory buffer that behaves exactly like reading a file with the same contents.

Today the path constructor fills data_ from ReadWholeFile(path) and stores kind_. Its body then sets end_ to data_.size(). For TextKind::Plain it also searches for kEndOfFile and probably cuts end_ there. All of this setup works only on data_, so it can apply just as well to bytes that never came from disk. A second public constructor taking a std::string would clash with the path constructor, since both take a string. So I'll add a named static FromBytes. It calls a private constructor tagged with an empty InMemory struct, and that constructor holds the shared body. The path constructor delegates to it as well, so the end-of-file handling cannot drift between the two entry points. I need <utility> for std::move.

Tests should check that FromBytes and a file with identical bytes give the same ReadLn sequence and Eof result. They should cover a Plain buffer containing the end-of-file marker, where reading stops there, and a non-Plain kind, which keeps everything. An empty buffer should be Eof at once. The file-not-found error from the path constructor should still be raised.